PBKDF2-HMAC-SHA256 runs its iteration loop as separate per-block SHA-256 calls, re-encoding the digest to bytes on every pass. I want the whole loop to be a selectable crypto kernel like the others, so a faster path can replace it later. Output must stay identical.

Today PBKDF2_HMAC_SHA256_Into keeps a TIterationBlock holding a padded 64-byte block and a chain. Each iteration, ApplyHmac hashes that block twice through the dispatched SHA256_CompressBlocks, once from keyState.Inner and once from keyState.Outer. After each pass it writes the chain back into the block as big-endian bytes, and the caller XORs those bytes into a byte digest t. This means two dispatches and two word-to-byte round trips per iteration. The unit a faster path would want to own is the whole loop, not a single compression. Swapping compression alone would keep all that overhead, so I'll expose the loop itself with a dispatched entry point and a portable implementation beside the existing compression pair.

Inside the loop, u and t stay as eight big-endian words. The caller loads the first HMAC result into words and stores t back as bytes only at the end. The portable version calls SHA256_CompressBlocks_Portable directly, because it is itself the portable kernel. It wipes its block and chain when done. It must treat a count of zero as a no-op, which covers a single iteration. TCryptoKernels needs a new slot and PortableKernels a new entry. Tests should pin PBKDF2 known answers at one and several iterations, and check that the dispatched and blockwise loops agree for several counts, including zero.